When a user owns a preset bank such as Prism Serum and presses BROWSE SAMPLES on its library plate, SAMPLES does not open on that bank. It falls back to the generic browse page, because the bank is missing from the pack directory the test backend serves. The bank should be listed as a pack in its own right: in the pack menu, the browse and packs grids, and the indexed and shown pack lists, in its declared position. That way BROWSE SAMPLES lands on the bank's own pack.

Today the samples screen tests expect the pack directory to hold exactly 4 packs in the order quon, dust-tape, low-orbit, long-tail. The pack menu lists QUON, DUST TAPE, LOW ORBIT, LONG TAIL, a separator, and "ALL SAMPLES · 4 PACKS". Once the test backend's directory carries prism-serum as a pack, placed after low-orbit and before long-tail, every one of those expectations shifts. The directory size becomes 5. The awaited order gains "prism-serum". The per-pack load loop also has to wait on prism-serum, so no sample list is still loading when the later assertions run. The menu gains "PRISM SERUM BANK" and the footer reads "5 PACKS".

The same shift touches the other suites. In the browse suite, long-tail's index moves from 3 to 4 wherever its missing artwork or its subline is checked, and the trailing pack counts become "5". The live-backend suite's indexed and shown counts become 5. I update the expectations rather than sort the bank out of the menu, because the point is for it to behave like any pack. A new library test should pin down the behaviour itself: clicking BROWSE SAMPLES on prism-serum selects the samples section with that pack id. The selected pack should resolve in SamplesScreenState to an item whose product category is presetBank, and it should be the only pack shown.